When OCR misreads a letter in a file-mode column as a dash-like mark, the word is not repaired. For example, "-rw-------" comes back as "-~w-------". Such marks should be restored to the place's letter when the glyph box shows it stood as tall as the word's letters. A genuine dash must stay a dash. Listings then keep their real permissions.

Right now restoreFileModes takes the head word's trimmed text and hands it to fileModeFor. When a letter position reads as a tilde or a long dash, the repair either treats it as a dash or misses it, so "-~w-------" can never become "-rw-------". The glyph boxes hold the evidence. A misread letter keeps a letter-height box, but a real dash read as a tilde is flat. So before fileModeFor runs, I want to look at the word's glyphs. I find the tallest single-letter glyph. For each place after the first whose character is a dash-like mark other than a plain hyphen, if its box is at least 0.6 of that height, I substitute "rwx"[(place−1)%3].

I skip plain hyphens because a hyphen's box can take in nearby ink and tells us nothing. The rework applies only when the text and the glyph count both equal modeLength and glyphsSpell holds. When no letter glyph exists, the text is left unchanged. The test should pin both sides on one word: a tall tilde becomes 'r', and a flat tilde stays a dash, giving "--w-------".